Text files and HTML pages in an encoding other than the locale's code page do not open correctly. A Shift_JIS page under a UTF-8 locale turns into escape characters, and saving it writes the text back in the wrong encoding. Pages should be read in the encoding they declare, or the one they most likely use, and written back in that same encoding byte for byte. There also needs to be a way to tell whether a declared charset name is one the system can handle at all. Without this, Japanese pages are mangled on a round trip.

Today the code page layer decodes and encodes only in the current code page. For UTF-8 it goes through decodeUtf8/encodeUtf8, and otherwise through an iconv handle kept for the locale. The file readers call the plain decode path, so the encoding a file declares is ignored. I need a decode and an encode that take an encoding name. They canonicalize the name and reuse the cached path when it matches current(). They take the UTF-8 routines when the name is UTF-8, and otherwise open a one-off IconvHandle for UTF-16LE and that name. If iconv cannot open it, they fall back to the code page, so a bogus charset still yields text. A third helper returns the canonical name only when it is UTF-8 or iconv accepts it. The page detector can use it to discard unknown declarations.

Decoding in a foreign encoding exposes an issue in how failures are escaped. decodeIconv currently escapes any failing byte as U+DC00+b, including bytes below 0x80. In Shift_JIS, ASCII-range bytes such as "\" or "@" appear as trail bytes, and a stray one could fail. It is better to pass a failing ASCII byte through as the character itself, so only bytes 0x80 to 0xFF become escapes. Then isByteEscape narrows to U+DC80–U+DCFF, and any other lone surrogate is a character the target lacks and encodes as "?". The header comment on decode and encode must say the same.

Callers elsewhere need to carry the detected encoding through reading and writing. Tests should pin down several cases. A Shift_JIS page and text file must decode to the same text that decoding as CP932 gives. Writing in the source encoding must reproduce the original bytes exactly. An unknown charset name must fall back to the locale, and trail bytes 5C and 40 must survive intact.